The GPS reader runs on its own thread and reads the receiver settings from the configuration object: the COM port index, the baud rate code and the receiver mode values. A settings page on the UI thread can change those same values at the same moment. Today these reads and writes are plain, unsynchronized integer accesses, which makes them a data race. The reader could see a torn or stale value, and race-detection tools flag it. Concurrent get and set of individual settings should be well-defined, with no change to the values returned or to the public interface.

Right now CNaviConfig stores every setting in the m_settings array. GetValue and SetValue bounds-check the index against kSettingCount and then do an ordinary load or store. GetValue returns 0 for an out-of-range index, and SetValue ignores one. Several helpers skip GetValue and index m_settings directly: IsBroadcastTrafficOn (slots 14 and 32), UsesHighSpeedPort (29 and 30), GetComPortName (29), GetBaudRate (30) and GetReceiverMode (31 and 32). The GPS reader thread calls the port, baud and mode getters while the UI can call SetValue. Because nothing synchronizes the two threads, each pair of accesses is a race under the C++ memory model.

Each setting is an independent int32, and the reader only needs a coherent value for each slot. Cross-slot consistency is not required, so a mutex around the whole array seems heavier than the need. I also don't want to change the array's type to std::atomic. PackSettings and the loading code probably treat m_settings as a plain int32 array for the file image, and switching the element type would ripple through there. std::atomic_ref over the existing elements gives atomic access without changing the layout. Relaxed ordering is enough because no other data is published through these values. This needs C++20 and the atomic header. For the const getter the ref has to be atomic_ref<const std::int32_t>.

After that, I route every direct read in the listed helpers through GetValue, so they all pick up the atomic load. Their indices are constants well inside the range, so the bounds check costs nothing and changes no result. GetReceiverMode and UsesHighSpeedPort each read two slots separately. A change that lands between the two reads can produce a momentarily mixed answer. That is no worse than today, and the reader reconfigures anyway when asked. Other code that writes m_settings in bulk, such as loading from file, still needs a look to see whether it can run while the reader is active.

A test should check that GetValue and SetValue round-trip values and still return 0 or ignore out-of-range indices, including negative ones. It should also check that GetBaudRate falls back to 4800 for codes outside 0 to 5, and that GetComPortName formats COM%d: with the index plus one. A stress test, with one thread hammering SetValue(29/30) while another calls GetBaudRate and GetComPortName, should run clean under a thread sanitizer.